Users have no way to learn which configuration options exist, what kind of value each one takes, or its built-in default, short of reading the source. They want a command-line switch, `-help-config`, that prints this table to standard output and exits successfully.

Right now apply_switch turns "-help", and anything whose second character is 'h' or '?', into SwitchOutcome::Help. run_program answers that with show_help and a return of 1, or 2 if writing output failed. Because any switch starting with "-h" already counts as help, "-help-config" would be swallowed by that check. So I test the exact string first and give it its own outcome, HelpConfig. I don't try to parse the suffix inside the Help branch, because a separate enum value keeps the exit code and the action apart.

run_program handles HelpConfig by calling show_option_help(stdout) from the options module, then stop_run. It returns 0 for success, or 2 if output failed, following the Help branch. A test should check that -help-config prints the option table and exits 0, and that plain -help still exits 1. It should also show that config files or --name settings read earlier do not change the defaults listed. That holds because show_option_help puts a fresh Config in place while it prints.